The same block of code, which starts an ngspice job and waits for it in a local Qt event loop, is copied into the command-line `check` command, the check benchmark and a test. Any fix to how we wait would have to be made three times. There should be one shared way for callers without a window to run a simulation job and get its outcome.

Today RunCheck builds a SimulatorJobOutcome and a QEventLoop, then constructs an NgspiceTask whose callback stores the outcome and quits the loop. It calls start and exec, then passes the outcome to EvaluateCheck. The benchmark and the QtTest case carry the same eight lines word for word, except that they pass plan.job. None of these callers has a window, so blocking in a nested loop is fine for them. The problem is only the duplication: they could drift apart, for example if the callback is ever changed to capture by value.

I'll put a free function, RunJobAndWait, next to NgspiceTask in the platform layer. It takes a SimulatorJob and returns the outcome. The header gets a comment saying it is meant for windowless callers, because the GUI should keep driving NgspiceTask asynchronously. I'll move the QEventLoop include into that implementation, so the CLI, benchmark and test no longer include it themselves. RunCheck then collapses to a single EvaluateCheck call. Its error handling and exit codes stay as they are.

The loop and the task stay local to the function, and the task finishes before it is destroyed, so the lifetimes match what the callers had before. The existing end-to-end test already covers this path. It should still pass unchanged, including its check that the injected file no longer exists.